The control interface's HTTP server serves one request at a time on its own thread, so one slow or stuck client holds up every other caller until its read times out. Handlers also cannot see request headers or add headers to a reply, and the server carries its own request parser that we have to keep correct. I want the control port to serve several requests at once on a proven HTTP implementation. It should keep today's limits, bound writes as well as reads, refuse chunked bodies, and pass headers both ways, so that scripts and the console page stay responsive.

Today HttpServer owns a listening Socket, an atomic running flag and one thread that runs Loop and calls ServeOne for each accepted fd in turn. The request head is parsed by our own ParseRequestHead, which PercentDecode helps, and both are exported from this header. The limits are a 16 KiB head, a 4 MiB body and a 5 s wait on each read. Because accept and serve share one thread, a client that trickles bytes stalls everyone for up to that wait per read. HttpRequest has no headers, and HttpResponse can only set a status, a body and a content type.

I'll put the server on cpp-httplib and keep it behind a forward-declared nested Server class held in a unique_ptr. That keeps the library's header out of every file that includes ours. The constructor and destructor move out of line, and copying is deleted. The listen loop still runs on thread_, and the library's pool runs the handler, so the comment has to say that handlers now run several at once. The control handler built by MakeControlHandler and the MessageServer state it touches need a look to confirm they are safe under concurrent calls. I would rather use the library than patch a thread pool into Loop/ServeOne, since our parser is the part most likely to be wrong. The limits become public constants so the server and the fuzzer share one value instead of mirroring a literal. The timeout now covers writes as well. The request gains a lower-cased headers map, and the response gains extra headers plus a convenience constructor for status, body and type.

Some edge cases need care. A body sent chunked must be refused, because only a Content-Length body is accepted. A Content-Length over the body limit or a head over 16 KiB must be rejected before the handler runs. A broken percent escape must also not reach the handler. Every reply must carry "Connection: close", since each connection still serves one request.

Dropping ParseRequestHead breaks its unit test and the fuzzer. The test becomes an end-to-end call through a real socket. It checks that the handler sees the decoded method, path, query (with '+' as a space), a lower-cased custom header and the exact body, and that the reply closes the connection. Further cases through the control handler should cover the refusals. The fuzzer now builds HttpRequest directly from a "METHOD PATH?K=V" line and a body, capped at the shared body limit. The corpus generator has to write that format, so its escape seed turns into a plain query case.